Several lines in the Windows resource tests run past the column limit that the rest of the code follows. These include the long regex assertions for the help dialog, the signature of the helper that checks DLL resources, the windres command line and the dialog control lookup. The bitmap tests in a neighbouring file have similar overlong lines and some misaligned trailing comments. Please reflow these to the project's formatting style so that a formatter check runs clean and diffs stay readable. Test behaviour, including every pattern and expected string, must not change.

The resource-script test reads the .rc file and runs std::regex_search over it to check the 117 DIALOG geometry, the DS_SYSMODAL | WS_POPUP | WS_VISIBLE style, the font and the SS_BITMAP CONTROL line for bitmap 114. It also confirms that CAPTION and MENU are absent. The second helper, expectDllResources, skips when the DLL is not built. Otherwise it calls the prefixed windres to turn the PE resource section back into script form, then searches that output for the RT_BITMAP ids and the dialog and control lines. All of this works. The only problem is line length: several statements sit on single lines well past the limit, so a formatter pass would rewrite them, and a format check fails until they are reflowed.

I intend to apply the clang-format-style layout exactly as the formatter would produce it, without restructuring anything. That means breaking after the opening paren of EXPECT_TRUE or regex_search, and putting the regex argument on its own line where needed. The parameters of expectDllResources get wrapped and aligned under the first one. The windres command assignment breaks after the equals sign, and std::string::npos moves to a continuation line. I could split the long CONTROL raw-string regex into concatenated pieces, but that risks changing the pattern. A raw string literal cannot be broken without literal concatenation, so I leave it whole on its own line, even if that line stays long. The neighbouring bitmap test file gets the same treatment: le16 becomes a multi-line body, trailing comments are realigned, and the long RecordProperty call and the single-line for-loop are wrapped.

The main risk is changing a string by accident. Every raw string delimiter, the R"re(...)re" form and every escaped quote in the windres-expected text has to stay byte-identical. That includes the exact "CONTROL 114, 65535, \"STATIC\", 0x5000000e, 0, 0, 400, 154" text and the "117 DIALOG 0, 0, 400, 154" text. The single-quoted path in the shell command must also survive. Turning the unbraced for-loop into a two-line body is fine because its statement stays a single EXPECT_NE.

No new test is needed, since this is formatting only. The existing tests should pass exactly as before, with the same checks and the same skips when the x64 or other DLLs are not built. Running the formatter in check mode over these files should report nothing left to change.